A GIF whose logical screen header declares huge dimensions but whose file holds only a few bytes gets painted into a full screen-sized buffer anyway. A tiny crafted file can make the loader allocate and paint a gigantic, almost entirely background image every time. Loading should refuse such a file, reporting an out-of-memory condition, while genuine large GIFs still load as declared.

Right now TGIFImage::LoadFromStream reads the screen header and goes straight on to the frames and the trailer. Nothing compares the declared Width() and Height() with how much data the stream actually holds. Both dimensions go up to 65535, so a header of a few bytes can ask for billions of pixels. The pixel count is what gets allocated when the image is painted and resampled, not the frame data. The file size gives a hard bound. An LZW stream expands to at most about 2730 pixels per byte, because a 12-bit code stands for a string of at most 4095. So a screen with more than 4096 pixels per file byte is mostly background that no frame paints.

I check this right after the header loads, using stream.Size() minus the start position. I don't reject oversized frames later, because the cost comes from the screen itself. Multiplying in uint64_t is enough, since 65535 squared fits. Screens up to 1<<24 pixels (4096 x 4096) are still taken as declared, so ordinary large images with small files keep working. When a screen is refused I call ThrowOutOfMemory with pixels*3 bytes so callers see the usual error. The existing catch-all then handles the cleanup.

Tests should cover three cases:
- a 65535x65535 header in a tiny file fails to load;
- a 4096x4096 screen with small data still loads;
- a large screen backed by enough bytes loads.